The reply, relay and card tests, and the reply fuzzer, reach straight into TZarn200's internal state and helpers: the last parsed reply, the firmware-upgrade flag, the registered-card map, relay timing fields, and the private reply parsing and CRC checks. That means those members cannot be hidden without breaking the tests. I want the tests to inspect and set that state through one agreed access point, so the controller's internals can be made private. Error capture and the byte and frame helpers should be the same across the test files and the fuzzer. Every existing expectation must keep passing unchanged.

Right now the reply test file touches TZarn200 members as if they were public. It reads z.CmdResult after replies and calls TZarn200::ParseResponse on its own record. It calls z.CheckReplyCRC() and sets z.FFWUpgrade before PrepareToSend. In CreationValues it checks a long list of fields: fRelayTimeFactor, fRelayDefaultOpenTime, FLastCard, FLastHourCorrection, CardReaded, fFirmware, fProccessorType, fUpgradeTime, FRegisteredCards and FIFlags. The relay tests call PackPrivilege, cmdGetStatus and cmdGetAPBMode directly. The card tests index FRegisteredCards. The fuzzer reads CmdResult as well. While this holds, none of these members can move behind an access specifier, which is the real aim.

My plan is a single peer type in the test support code, TZarn200Peer. It has static accessors, one per internal, each taking the controller. TZarn200 would befriend that one type instead of every test file. Two other routes look tempting. I could keep the members public, but that defeats the goal. I could add public getters to the production class, but that widens its API only for tests. A peer keeps the friendship in one place and makes every reach into the internals easy to spot. Several tests write through the accessors: FFWUpgrade(z) in the timeout tests, and map insertion into FRegisteredCards in the card tests. So those accessors must return non-const references, not copies. ParseResponse is static on the controller and takes no instance, so the peer just forwards it. CheckReplyCRC and PackPrivilege take the controller plus their usual arguments.

Error capture is duplicated today. The reply and relay tests use a local ErrorLog with Hook(z) and a vector of ErrorLog::Entry. The fuzzer defines its own Raised struct with Kind and Code, installs a lambda on OnControllerError, and compares the two vectors field by field in a loop. I want one recorder, testsupport::TEventRecorder with Listen(z) and an Errors vector of TErrorRecord. The fuzzer can then compare raised.Errors == want in one step. That needs an equality operator on TErrorRecord. The fuzzer builds its expected records with four fields: kind, code, an empty third and a null fourth. So the recorder must leave those two extra fields in exactly that state for plain controller errors, or the comparison fails.

The same cleanup renames the terse helpers. H becomes BytesOfHex, B becomes Bytes, P becomes ProfileOf, Bench becomes TDetachedZarn200, and Frame on the bench becomes ReplyFrame. The card file also switches from the z06 namespace to zarn200events. The fuzzer pulls in both support headers by relative path. It builds outside the test target, so those headers probably must not depend on gtest. I still need to check that they do not.

Some details are easy to get wrong. The loop over FIFlags needs the accessor to return the array itself, or a reference to it, so that range-for still works. The comparison of fFirmware with nullptr needs the pointer type kept, not a bool. In AShortReplyLeavesNoStaleRecord, CmdResult(z) must return a reference to the live record, not a snapshot. Otherwise the test could not see the record being cleared after the short reply, where DataLength, Data and Cmd all drop to zero.

No expectation changes: every value, count and frame string stays as it is. The tests should still pin down the same behaviour. A short reply leaves no stale record, every status byte is handled the same way, the firmware-0 CRC rule holds, and creation values match. The fuzzer keeps checking that raised errors match its own rule exactly, now through whole-record equality. If everything passes after the members go private, the peer covers every access the tests need.